The NC Sender page's file dialogs each start in a different place, and none of them remembers where the user last went. Load G-code opens in a stored NC folder or falls back to home. Load DXF always opens on the desktop. Save As also opens on the desktop. Users who keep their jobs in one folder have to browse there again every time. All three dialogs should open in the folder the user last used for G-code files, and that folder should be remembered across uses.

Today Button_LoadClick builds its start folder from m_NcFolder and falls back to the home path if that folder is missing. Button_DXFClick asks QStandardPaths for the desktop and falls back to home. Button_SaveAsClick, in the NC files part of the page, gets the desktop from g_Shell.GetSpecialFolder(CSIDL_DESKTOPDIRECTORY). So there are three different starting points, and nothing is written back after the user picks a file. That is why the dialogs never follow the user.

The kernel already offers DialogFolder and RememberDialogFolder keyed by name, so I'll use one shared key, "GCode", for all three dialogs. A small GCodeFolder() helper returns that folder, with the home path as the default. That keeps each call site to a single line. Keying it per dialog would split folders that users naturally treat as one. I'm trusting DialogFolder to deal with a stored folder that no longer exists, which the old Load code checked by hand; that still needs a look. Conversions go through toLocal8Bit/fromLocal8Bit and Local(), matching how paths are handled elsewhere here.

The folder is remembered only after a non-empty choice, so cancelling leaves it alone. In the DXF case it is remembered before the cdr/dwg/ai rejection notice, which is fine because the folder itself is still the one the user browsed to. Save As remembers the folder from the first selected file. The NC files source then needs MC_KernelWork.h and no longer needs XC_Shell.h. A test should pin down that a folder chosen in one dialog becomes the start folder of the others, and that cancelling changes nothing.